The window-manager source and the headers and tests around it are formatted inconsistently. Signatures are hand-wrapped at a narrower width than the rest of the code uses. Trailing comments sit two, three or more spaces after the code. Some short if/else chains take two lines per branch while similar ones elsewhere take one. One file ends with a stray blank line. Every edit invites whitespace churn and noisy reviews. The wanted outcome is one mechanical style applied throughout these files, with no change at all to behaviour.

Today the window-manager file mixes layouts. `Border` spreads its `WS_THICKFRAME` / `WS_DLGFRAME` / `WS_BORDER` chain over six lines. `Place` puts the `WM_MOVE` send on its own line under its condition. `CreateWindowExA` breaks its parameter list after `int y`, and its `Record` call runs as one very long line. Trailing comments such as "still in use" and "a reset while its procedure ran" have three spaces before the slashes. The file ends with an empty line after `LoadCursorA`. None of this is wrong, but it is inconsistent, and the same pattern shows up in the platform headers, the window state struct and the tests.

The cause is that no single formatter has been applied across the code. People wrap by eye at different widths and align comments by hand. I want one formatter run over the affected files, so that the layout is decided by configuration and not by whoever last touched a line. Hand-editing only the worst spots would just produce a third style.

The rules I am following come out of what the formatter does to these lines. There is a wider column limit, so signatures like `CreateWindowExA` and `CreateThread` and `CreateFileA` refill their parameters before wrapping. Short single-statement ifs stay on one line. Standalone trailing comments get exactly two spaces. Consecutive trailing comments in the `State` and `Window` structs are aligned as a block. Brace-initialised vectors in the tests are column-aligned. Trailing blank lines at end of file go away. The declaration in the header and the definition here must wrap the same way so the two stay easy to compare.

The edge cases I care about are the semantic ones. Collapsing the `Border` chain onto single lines must keep each branch as an else-if, so frame still prefers 4, then 3, then 1. The `WM_SIZE` condition in `Place` becomes too long for one line and wraps. That means its `Send` stays on a separate line as the if body, and I need to confirm it still binds to that condition alone. The `WM_MOVE` send moves up onto its condition's line, which is fine because it is a single statement. Nothing in the `Record` argument building changes except where the line breaks. `Args` still receives style, exStyle, x, y, width and height in that order.

Other files change alongside: the header declaring `CreateWindowExA`, the platform header with `CreateThread`, `CP_ACP` and `CreateFileA`, the internal state header, and the window-manager tests. Probably the formatter configuration should be committed too so that later edits reproduce the same result. I should check whether the build or CI has a format check that needs pointing at it.

For verification, the point is that behaviour is identical. The existing window-manager tests should pass unchanged, in particular the creation message order and the `AdjustWindowRectExGivesTheRecordsBorder` cases that exercise `Border`. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and not merely closer to the target.